The write journal recognises the objects an interrupted import or deletion touched only by class, CKA_ID, label and, for certificates, issuer and serial number. Another object that shares those, such as a second identity's key under the same name or the older copy an import replaces, can be taken for the journal's own and destroyed or kept by mistake. The count of like objects already on the token comes from the import's own bookkeeping, not from the test recovery applies. Recovery should recognise each journalled object by all its identifying content, counted the same way when writing and when recovering.

Today this file builds journal entries in two ways. For an import, StoredKey and StoredCertificate fill a JournalObject from values the caller already holds: class, CKA_ID, label, issuer and serial number, plus a `before` count passed in. For a deletion, DoomedObject reads label and CKA_ID from each handle, and issuer and serial for a certificate. DeletionJournal runs it over the private keys, then the public keys, then separately over the certificate. Recovery, elsewhere, rebuilds a search template from those few fields and compares CKA_ID or label afterwards.

The trouble is that those fields do not pin an object down. Two keys can share id and label and differ in everything else. An import that supersedes an older certificate leaves two objects that look alike to such a template. The `before` figure is also counted apart from recovery, probably from index counts in the library, so "how many of these were here already" can drift from what recovery treats as the same object. I want one comparison used on both sides. The project is moving to an object print, a class plus digests of the attributes that matter, compared with a Likeness result. Here, the journal object should carry that print instead of id, issuer and serial.

So I replace the two import builders with StoredObject. It takes the AttributeTemplate the import is about to write, records the label as text and the print from PrintOfTemplate, and counts `before` itself. It searches the token for objects of that class carrying the template's CKA_ID and label, when the template has them, and increments `before` for each handle whose print compares Same. I considered keeping the caller's count, but then writer and recovery would disagree again. Narrowing the search by id and label only keeps it cheap: an object with the same print must have those values anyway. The loop stops at the first failed status and returns it, so a failed find or read is reported, not miscounted.

For deletion, ObjectOnToken reads the print from a live handle, takes the class from the print, and reads the label, treating CKR_ATTRIBUTE_TYPE_INVALID as no label. With the class coming from the object, the per-class pairs in DeletionJournal are no longer needed. I put the certificate handle after the keys in one list, so the order stays keys first, certificate last. I also return an explicit OK status at the end, not the last read's.

Edge cases: a template without CKA_ID or label matches every object of its class, which is right but slower. An object lacking a label gets an empty one. A private object the session cannot see without login is not counted. That is why the journal elsewhere gains namelessBefore and countedInLogin, and recovery must respect how it was counted. The library's import path, the journal format and parser, and recovery's matching (which already leans on Likeness) all change with this. The test fixture replaces id and issuer fields with a print and adds the Superseded role.

Tests should pin down several things. The print, namelessBefore and countedInLogin must survive a format and parse round trip. StoredObject must count only objects whose print is Same, not those merely sharing id and label. A deletion journal must list the keys before the certificate, each marked Doomed. A journal holding only a certificate must still need no login.